Sessions that write to the same instance at the same time fail with ORA-00054 far more than they should. This happens when one session keeps committing and starting again, such as a worker taking snapshot after snapshot, or the shared repository session storing one row after another. A second writer keeps waking up too late, finds the lock taken again, and ends in an error even though the lock is free most of the time. Waiting writers should get their turn and fail only when a lock is truly held for too long. Callers should be able to set that wait for each connection.

Right now Connection::open opens the file with READWRITE | CREATE and calls sqlite3_busy_timeout with options.busyTimeout, whose default is 3000 ms. SQLite's own busy timeout backs off to sleeps of up to 100 ms between tries. A writer that commits and begins again inside that gap takes the lock back before the sleeper checks, so the waiter can lose every time until its budget runs out. Raising the timeout alone would only make those failures slower. The waiter needs to look again often.

I will install my own busy handler, Connection::retryWhileBusy, and pass the Connection as its context. It stores busyTimeout_ from the options and records waitStarted_ when attempt is 0. Each call works out how much of the budget is left and returns 0 once that is zero or less, which SQLite turns into the busy error. Otherwise it sleeps min(attempt+1 ms, 5 ms, left) and returns 1. Because I cap the sleep at what is left, the wait cannot overshoot the timeout by much. The default goes up to 30000 ms so a queue of snapshots fits, while a lock that never comes free still ends in ORA-00054. ConnectRequest gets an optional busyTimeout that Session::connect passes through to store.open. I also add SQLITE_OPEN_FULLMUTEX, because sessions live on several threads and some connections are shared under their own lock. This matters for the handler too: waitStarted_ is per connection state that it writes.

Supplied routines that read and then write also need to take the write lock up front. SQLite refuses the upgrade from a read transaction at once, and no busy handler can help with that. That belongs in committedUnit, not here. A test should run two connections, one committing in a tight loop while the other writes, and assert that the other succeeds. It should also check that a lock held past a small configured busyTimeout still raises ORA-00054 in roughly that time.